When an upload fails, the host only ever gets the fixed -1006 "file invaild". Whether the local file could not be opened, the host's slicer gave no usable hash description, the create request was refused, one part was answered 503, or the complete request's answer was lost, it all looks the same. Hosts cannot tell a missing file from a busy server. Each failure should carry its stage, which part out of how many, what kind of failure it was, the server's code and message, and the HTTP status when known. The cause should also be logged. A complete whose answer was lost should be settled before the upload gives up.

Today every path to failure ends in releaseSelfOnError(), which finishes with onFailure{-1006, "file invaild"} and nothing else. The early check in filesCreateRequest() lumps three conditions into one: no file, an empty path, and no defaultSliceFile. They cannot be told apart afterwards. The test for failures before the create request only checks that a bare kFailed arrives on the calling thread. It also looks for a log fragment such as "filesCreateRequest get sha256 nil" or "获取文件大小失败: ". The server-failure test checks the same bare outcome.

I want the failure event itself to say why. The code stays -1006 and the message stays "file invaild", so existing hosts see no change. Beside them goes a cause that records the stage (openFile, hashFile, create, part, complete), the part number and part count for a part, the failure kind, the server's code and message, and the HTTP status. finish() logs that cause in one line, so the log and the event cannot disagree. I prefer this to a new set of error codes, because hosts already match on -1006. The split check in filesCreateRequest() then gives a missing path openFile/invalidRequest and a missing slicer hashFile/invalidRequest.

For the early cases, the test needs a stage and kind per row. A path under a regular file, "x"/missing.pdf, fails with "Not a directory". I add a row where that missing file meets a real Sha256SliceFile. It should stop at openFile with kind localFile, not at hashing. Slicer output that is nil counts as hashFile/localFile. Output that does not decode (a missing hash, a part without partOffset) counts as hashFile/other. I switch the outcome check to ASSERT_EQ, because the test then calls std::get on the front event, and a wrong variant must not crash the loop.

For server failures, the rows gain expected causes. A create answered 200 with code 1 is create/other with code 1 and message "quota". A 500 with code 77 is create/httpStatus. An answer with no fileId is create/undecodable with code -1. I add a three-part upload where part 2's store URL answers 503 with code 42 and "busy". With RetryPolicy::none(), that gives part 2 of 3, httpStatus, status 503, and four requests in total. One wrinkle remains: NetworkResult does not carry the HTTP status yet. serviceCause therefore leaves it at 0 for create and complete, and the test fills that in from the expected row only when the stage is not part. A part's status is always known, so it is checked as is.

The complete case changes behaviour. A 500 on complete does not say the server left the file alone, so mayHaveBeenCarriedOut treats it as possibly stored. The task then sends the create request again to find out. The expected request count goes from 2 to 3, and answers logged with a body from 1 to 2. When the second create says the file is not there, the cause reads "the answer was lost (late) and the file is not stored", still with stage complete. The emulator tests need to pin down both outcomes, stored and not stored, with no part sent again.

The test should also check that the log contains "UploadProcessTask: upload failed: " followed by the described cause. It should keep the check that exactly one outcome is reported after settle(). Comparing the whole cause with its defaulted == keeps every field under test.